The decoder tests only cover well-formed files played once, so several behaviours are unguarded. Every decoder should refuse missing, empty, garbage and truncated files; today a cut tracker module can still load. Modules and MIDI songs opened with repeat should keep sounding for as long as they are read. A file with more than two channels should fold into stereo at the right level. TERVEX_SOUNDFONT should select the font only when it names an existing file. MIDI playback should also end soon after the last note, not seconds later.

The parameterised decoder tests check each format in `kFormats` for length, pitch and rewind. Nothing checks damaged input, repeat mode, files with more than two channels, or how the sound font is chosen. The `tail` field for Midi is 3.0 seconds. That matches the decoder's `kMaxTailSeconds` ceiling rather than how long the note really rings, so the length check allows a lot of slack.

The gaps hide real faults. The tracker decoder rejects cut files by searching libopenmpt's "warnings" metadata for words like "truncated". libopenmpt loads a cut module without a word: missing patterns play empty and missing sample data plays silent. So that check can let a cut file through. I am replacing it in the tracker source with a size measurement for ProTracker-style modules. It reads the channel count from the tag at 1080, sums the sample lengths, takes the highest pattern the order list names, and compares the total against the file size. On the MIDI side, the player reports `FLUID_PLAYER_DONE` only seconds after the last event. I want the decoder to judge the end from total and current ticks when not repeating, which requires binding `fluid_player_get_total_ticks` and `fluid_player_get_current_tick`. With the end seen at once, the Midi tail in the table can drop to 1.5 seconds, which is probably about one note's release. While in the MIDI read path, I am also capping each read at a fixed block, because FluidSynth counts frames in an int.

For damaged input I am writing one test that loops over every format. It writes the good file, then builds variants: missing, empty, 4096 bytes from a seeded `mt19937`, a short header prefix followed by that noise, the first half of the file, and the file minus its last byte. Each variant goes to the same path, and the path is removed first so that "missing" really is missing. Sampled formats go through libsndfile, so `loadAudioFile` must refuse all of them. A streaming decoder may accept a variant that begins with a real header and play what it finds. For those I only require that `readAll` runs to its end under a ten-second cap, and I demand a null decoder for the other variants. For modules and MIDI, `open` must return null in every case. The header part of the "header then garbage" variant is capped at 64 bytes, so for a module the tag at 1080 comes from the noise. It is rejected for another reason, which is fine: the test only asks for null.

The repeat test skips sampled formats. It reads four song lengths and checks the pitch from 3.25 lengths to the end within 1%, so both the looping and the late audio are covered. The downmix test writes a six-channel 440 Hz WAV with the existing `writeTone` helper. It expects two channels, the original frame count, an RMS of 0.5/√2 per side and a pitch near 440. `openAudioFile` must stream exactly the same samples as `loadAudioFile` returns.

The sound-font test records what `generalMidiSoundFont` finds with no override. It then checks three things. A path to a nonexistent file leaves that choice unchanged. A file holding only a bare RIFF header is chosen. With that font chosen, `openMidiFile` returns null. It unsets the variable afterwards so later tests see the normal font.

I am also tidying the tone-module fixture so the sample number is a named constant, numbered from 1, instead of `s == 0` in the header and a bare 1 in the note cells. The `optional` include is for the missing-file case in the broken-file table.